The recorded test with re-seated gauges is currently built inline, inside a single graph-paint test that loops over curve kinds. Other tests that want the same scenario would have to copy that setup. The fixture should sit next to the other shared test builders so any test can build it for a given test type and standard.

Right now the time-curve paint test builds its own 15-level static test to 3000 kN. Each level's gauges read load/150 on all four channels. It then walks the records, counting "--:--" markers to track the level. Within level 13, every record except the last one before the next marker gets 10 added to each gauge from record_values::kFirstGauge onward. That makes level 13's earlier readings stand 10 mm above its final one and above every level's final settlement, which is the reseated-gauge case. I want to move this into the shared helper header beside selfBalancedTest as reseatedGaugeTest(testType, standard). Its defaults are type 1 and standard 5, matching the first case. The paint test then calls it with c.type and c.standard.

The helper uses std::memcmp, so the header needs <cstring>. It probably already has it, but I should check. The test file can then drop its own include. I'll keep the marker logic as it is. The i + 1 bound means the last record of the whole test is never read past, which does not matter for level 13's final record; the next record's marker is what leaves that one untouched. All three cases, s-lgt, δ-lgt and two panels, should still keep their curves inside the plot.